Several source files no longer match the project's automatic formatter at its current column limit. Long constant lists, a few calls, a lambda and one long message string are wrapped at a narrower width than the formatter now produces. Every formatting pass therefore rewraps these spots and adds noise to unrelated changes, and a format check would flag them. The files should be brought into line with the formatter's output so that a format pass leaves them untouched. Names, values, message texts and behaviour must stay exactly the same.

In this file the two constant blocks are hand-wrapped at a narrower width than the formatter now uses. The `classic` namespace lists the escape-command codes (from `kOpenReceipt = 200` through `kReadPaper = 255`, plus the character codes `kDrawer = 'p'` and `kDisplay = 'Y'`). The `reg` namespace lists the register numbers (from `kGrandTotal = 1` through `kPendingZ = 140`). Both are single comma-separated `constexpr` declarations whose line breaks fall earlier than the formatter would put them. So the formatter wants to reflow them, and the layout in the repository does not match what it produces.

The cause is plain drift between the source and the formatter settings. The code has no fault, only its whitespace. I want the reflow done once so later edits to these tables show only real changes.

One alternative is to fence the tables off from the formatter, or to rewrite them one constant per line so line width no longer matters. One constant per line would be easier to scan, but it would make these blocks much longer and go against how the rest of the file declares grouped constants. Fencing would keep a hand layout that the next person editing the tables has to maintain by hand. Letting the formatter own the layout is the least effort and stays consistent, so I accept its packed wrapping.

The main risk is an accidental change while things move between lines. In `classic` every name must keep its value. `kRelease` is declared right after as an alias of `kReadReceipt` and must still resolve to it. The `'p'` and `'Y'` character literals must survive the reflow unchanged. In `reg` I check that all the register numbers, including the small ones like `kGrandTotal = 1` and the late ones like `kDecimals = 139` and `kPendingZ = 140`, carry over unchanged. The separate line with `kSlots`, `kSlotWidth`, `kTaxWidth` and `kValueWidth` and the comments around the blocks stay as they are.

The same pass touches other files:
- The lambda in `LoadReports` joins onto one line.
- The `TaxField` error-message call and the `SellItem` and `refuse` calls are rejoined or rewrapped.
- Message 143 is split into adjacent string literals. For that one I make sure the break falls after "ou " so the trailing space stays with the first piece and the joined text is byte-for-byte the same as before.

Nothing else should need a hand edit. Any other files the formatter would also rewrap probably deserve the same treatment in the same pass, so the tree ends up consistent.

For verification I want three things:
- The project still builds with no warnings added.
- A second formatter run over these files produces no further edits.
- Nothing observable moves. Existing tests that check command bytes, register reads or error texts should pass unchanged, since every constant value and the error message texts stay identical.

A quick compile-time comparison of a few of the reflowed constants, for example that `kRelease` still equals 239 and `kPendingZ` still equals 140, would guard against a slip in the reflow.